The outline editor currently receives the stored default text style, including its paragraph spacing, just like a plain text editor, and that clashes with the outline page, which styles itself. An outline should get no default style, while ordinary text editors keep applying it as before.

Today QVStylePresets::setDefaultStyle always reads m_store.defaultStyle() and sends whatever it holds to the page, for example a spacing script when paragraphSpacing is set. It cannot tell which editor it serves. The outline controller reuses the same presets through QVTextViewController's styling, so the outline page gets that default style pushed onto it even though it styles itself. The simplest fix is a boolean on the presets, defaulting to true, with a setter. setDefaultStyle returns early when it is false. The outline controller clears it in its constructor through styling().presets().

The other route would be a second presets type or a different Host for the outline. That seems heavier than one switch for a single behaviour. Every other editor keeps the default of true and so behaves as before. setUserStyle is left as it is. A test should check that with the flag off, setDefaultStyle sends nothing to the page even when the store has paragraph spacing, and that with the flag at its default it still sends the spacing script.